When several tasks run at once on different printers, they share one budget for decoded pictures. Today a task that arrives while others hold most of that budget fails with "The pictures of the tasks running exceed their budget", even though it would fit as soon as the others finish. That turns a brief busy moment into a failed print job. The task should wait until enough room is free and then render normally. A task whose pictures could never fit in the process budget, even with nothing else running, should still fail at once with that message.

Today the test `tasksRunningShareOneBudget` checks the refusal. The first task holds two large pictures while a slow third download keeps it in DownloadingResources. A second task on another printer asks for two more, and the process budget (7 × 2000 × 2000 × 2 bytes, reported as 53 MiB) cannot take them. That second task ends with Error::InvalidTemplate and the "exceed their budget" detail. The test pins down exactly the behaviour I want to drop: a shortage that only lasts until the first task finishes is treated as fatal.

The fix belongs in the task's handling of the shared budget. A shortage caused by other tasks holding room should make the task wait and try again when room is released. A shortage that would remain with nothing else running should still fail. The background pieces point that way. The budget object reports `waitsForRoom()` separately from `exceeded()`. PrintTaskLocal calls `waitForPictureRoom()` both when evaluating document resources and when a resource set completes. A real excess goes to `failImageBudget()`, and so does a wait that outlasts the room deadline. Because waiting means evaluation probably runs again, the font family check should run only once, which is what the `m_fontsChecked` guard is for. The single-shot room deadline timer bounds the wait, so a task cannot sit forever behind others that never release. I still need to check how the release wakes the waiting tasks and that a task woken this way does not take room twice.

I rename the test to `pictureTasksWaitForRoom` and rebuild it around three printers, since two are not enough to show a task waiting and then proceeding. The process budget becomes exactly four pictures plus 1024 bytes of slack (4 × 2000 × 2000 × 4 + 1024). The per-task budget stays at three pictures. The first two tasks each take two pictures plus the slow one, so held bytes reach exactly four pictures. A third task asking for two more must wait, not fail. The `onPrinter` lambda removes the repeated code for making a printer, building request data with a task ID, and starting and queueing a LocalTask, which the test now needs three times.

The case that must still fail at once is a task that fits its own budget but not the process budget. I raise the task budget to five pictures and give the fourth task five pictures, more than the process can ever hold. It has to end with InvalidTemplate and a detail naming 61 MiB, which is how the new process budget rounds. This guards against the obvious regression where every shortage turns into waiting and an impossible task hangs until the deadline, or forever. The fourth task reuses some URLs already held by others. I expect each task's decoded pictures to count on their own toward the check, but that is worth confirming.

I lower the slow download delay from 5000 to 2000 ms. The test now waits for the first two tasks to finish before the third can start, and 2 s still gives enough time to place the third and fourth tasks while the first two hold their room.

The test should pin down four things. Held bytes reach exactly four pictures while the first two tasks hold theirs. The impossible task fails with the exact message. The first, second and third tasks all reach PrintTask::Rendered. Held bytes return to zero at the end, so neither waiting nor failing leaks any of the budget.